The main menu's listing commands do nothing today. This covers the portes listings (not invoiced, not reported, not collected, by destination, by origin, by client), the matching reportes listings, the viajes listings (by trucker, not collected, by origin, by destination, by country) and the facturas listings (not collected, not posted to the accounts, and the two by client). Each command should open its listing window, already set to show the subset that command names. Users rely on these reports for collections and invoicing follow-up, so they need to work from the menu.

The main window's constructor wires menu commands to windows through helpers such as registrarVentana, which takes an action name, a window name and a factory lambda, and registrarModal. The record windows (Clientes, Lugares, Portes, Viajes, and so on) are registered this way. None of the listing actions (actPortesNoFacturados, actReportesDestino, actViajesPais, actFacturasNoCobradas and the rest) are registered, so they have no effect. The listing forms TFormLPortes, TFormLViajes and TFormLFacturas exist but the menu never creates them.

One form serves many commands. Each listing command opens the same form in a numeric mode, and that mode decides what it shows. Portes uses 20 through 24 plus 40 for "no reportados". Reportes uses 20 through 24. Viajes uses 30 through 33 and 40 for country. Facturas uses 10 through 13. Portes and Reportes share TFormLPortes, constructed with a Documento value, but they get distinct window names, FormLPortes and FormLReportes, so the two can be told apart as separate windows. I'm using registrarListado, which takes the mode besides the name and factory. Writing one table of (action, mode) pairs per form and looping over it is clearer than twenty separate calls. registrarVentana has no mode argument, so it isn't enough here. I should check that registrarListado handles a window that is already open but was started in a different mode, probably by switching its mode rather than opening a duplicate. The action names are plain ASCII, so QString::fromLatin1 is fine.

Listings also need their own appearance in the shared VentanaRegistro. Through DeclaracionVentana::listado, a listing has no tab bar, no search box and no filter line. Its button bar always shows, and its total panel shows whenever the declaration has one, whatever the company settings say. m_r and m_r2 get null initializers, presumably because a listing may never create them. A panelTotal accessor lets the listing forms reach the total panel.

Tests should check three things. Each listed action opens the right form with the right mode, for example actPortesNoReportados gives 40 and actViajesPais gives 40. Portes and Reportes open distinct windows. A listing window hides its tab bar and search box and keeps its bar visible even when mostrarBBEnVentanas is off.